Scanning plain address tokens ("node" or "net/node") in message text is a hot path, and the current scanner does more work per byte than it needs to: every character goes through the whole chain of digit, slash and terminator tests. I want it faster, with exactly the same results: the same tokens accepted and rejected, the same end position, and the same net and node values. Any change in what counts as a token would alter how messages are read, so behaviour must not move.

Today ScanPlainToken walks the text one byte at a time with a 1-based index j, from i up to TextLength. Each byte is tested as a digit, then as '/', then as a terminator (space, kCr, kLf, or kSoftCr when IsSoftCrAt agrees). Any other byte rejects the token. It counts digits per part and fails as soon as a part passes nine. It allows one '/' and only after at least one digit, and after the loop it fails if the last part is empty. So the token's fixed shape, digits with an optional slash and more digits, is only implied by a state machine that branches on every byte.

I want to write that shape out directly. A small local lambda reads a run of digits with a single unsigned-subtract comparison and succeeds only for one to nine digits. It reads the first number. If the next byte is '/', it steps past it and reads a second number. Then the next byte, if there is one, must be a terminator. I keep the soft-CR check through IsSoftCrAt and pass the 1-based position, as before. I'd rather do this than tweak the existing loop, because most of its branches exist only to track state that the structure now holds. Over-long runs now keep reading past nine digits before failing, rather than stopping at once. The answer is still false, and the unsigned value may wrap, but it is thrown away.

I need to check that the edge cases still agree. An empty token, or i beyond the end, reads no digits and fails. "12/" fails. A second slash fails the terminator test. Ten digits fail. A token that runs to the very end of the text succeeds, with end one past the length. A test should pin these cases, plus exactly nine digits and a soft CR right after the token. The other fields also need checking: has_net, net, and node, which is Low16 of the last part.